The tests pass their own timeouts to runUntil: 10 seconds here, and 2, 5, 15 or 30 seconds elsewhere. Each one is a guess about machine speed. On a slow or busy CI machine these waits can run out before the awaited event arrives, and the test fails for no real reason. We want every wait to rely on one shared default, so no single test sets its own limit.

In this player-screen test, two waits currently pass an explicit timeout of 10 to runUntil. One waits for the track title label to read "FEELING GOOD". The other waits for the fallback "KESTREL RADIO" after an answer that has neither title nor artist. Both depend on the fake server and the player finishing asynchronous work. A fixed 10-second limit written at the call site ties the test to one guess about machine speed. The same habit appears across the suite, so I am dropping the argument everywhere. That lets runUntil's default decide how long to wait. I will still check that the default exists and is generous enough for a slow runner.

I am not raising each number one by one. That would keep the scattered guesses, just larger. Removing the argument puts the policy in one place. The predicates themselves stay exactly the same, and so do the assertions that follow them. So the test still pins down that the title follows the current track answer and falls back to the station name when the answer has no title. The only thing that changes is how long the wait may last.